When a picture that fits the game palette is chosen on the Pictures page, the translated preview box should always show what the slot actually holds. If the user converts or keeps the picture, the preview shows that picture. If the user clears it, the preview is empty. Today the preview can stay stale after a keep or a clear.

The test walks through cases where the answer is converted, kept or cleared. It checks the slot, the marked list and the undo index for each case. It checks the translated preview only for Converted, where it expects rgb(standard). That leaves Kept and Cleared unchecked. Probably the page refreshes the translated box only on the convert path, so after a keep or a clear the box can still show an earlier picture. The fix belongs in the page's refresh after the choice: the preview should follow the slot contents whichever answer was given. That code needs a look.

In the test I am replacing the conditional with one unconditional expectation. For Cleared the box should show an empty QImage(). Otherwise it should show rgb(*slot), which for Converted should equal the standard image the old check used. Tying the expectation to *slot rather than to standard covers Kept as well. The undo checks that follow stay as they are. It is probably also worth asserting that the preview reverts after undo.